The Qt-side helpers (the figure report printing and export helpers, showFailure, the file-text conversions and the window sizing helpers) are named in PascalCase. The same code uses camelCase for Qt-style functions, so the helpers should follow it. This keeps the UI layer consistent with Qt's own style. The benchmark that prints the figure report must keep building.

The UI-side free functions in the tarvello namespace are named in PascalCase: PrintFigureReportOn, ExportFigureReport, ShowFailure, ToFileText, FromFileText, BoxTitleText, TwipsToPixels, SizeInArea, OnFocusLoss, PictureFromImage and FormObjectName. Model and core functions such as tarvello::PrintFigureReport, FigureExportText and the m_model setters are also PascalCase. That makes the UI helpers hard to tell apart from the core API. I am renaming only the Qt-layer helpers to camelCase. The core functions keep their names, because they belong to a different layer. Only the spelling changes. Signatures and behaviour stay the same.

Every caller has to move in step, or the build breaks. That means the header declarations, their definitions, frmFigure, and this benchmark, which calls PrintFigureReportOn twice. One call prints directly to a PDF printer. The other runs inside the paintRequested lambda of the preview dialog. Other callers probably exist elsewhere and still need a grep. No new test is needed. The existing benchmarks and a clean compile are enough to confirm that nothing was missed.